The browser (WebAssembly) build has no 80-bit long double. It is meant to compute with the same extended format in software, selected by TARVO_SOFT_REAL. The viscosity-blending code still calls the std:: math functions by qualified name: log and exp in the Refutas blending-number conversions, and fmin and fmax in the mass-share solver. These do not accept a software real, so this file does not build in that configuration. It should build and give the same results on both the hardware and software reals.

With TARVO_SOFT_REAL defined, Real becomes the Extended class, not long double. ViscosityBlendingNumber and ViscosityOfBlendingNumber call std::log and std::exp on a Real. MassShareForViscosity calls std::fmin and std::fmax on one. The standard library's overloads know nothing of Extended, so those calls either fail to compile or quietly convert through some narrower type. Either outcome defeats the point of a software real in the same format.

I could wrap each call in a Real-specific helper, or put #if branches around every call. The formatting file's approach is lighter: a using-declaration for each function, then unqualified calls. For long double this still resolves to the std overloads, so the hardware path behaves as before. For Extended, argument-dependent lookup probably finds the software type's own log, exp, fmin and fmax, which I still need to confirm exist in calc/extended.h. The declarations sit at file scope, above the anonymous namespace, so every function in the file sees them. The Refutas constants are Reals initialized from long double literals, so the Extended type probably needs to convert from long double. Other spots may need explicit Real(...) wrapping, as in the temperature correlations' exponent.

The clamp in MassShareForViscosity passes Real(0) and Real(1), so both arguments of fmin and fmax already share a type. A test should pin down that the soft-real build gives the same blending numbers and round-trip viscosities as the hardware build. It should also cover the clamped endpoints, equal component viscosities returning 0, and a target outside the range returning nullopt.